Finalizing an equity or FX spot view whose rates views live on a different set of simulated paths than the spot itself should fail cleanly. Today, a mismatch such as a domestic or foreign rates view over four paths feeding a spot over three is not guaranteed to leave the view untouched. The spots may be partly rewritten, or the valuation date recorded, before the size error surfaces. A failed step must leave the spots and the date exactly as they were, so callers can trust the state after catching the error.

The documented contract of fx_spot_diffusion::finalize says only that it records the date and computes from the latest states. It says nothing about what happens when a rates view comes from another states_variables storage with a different path count. The size check that raises "expression has diferrent size 4 than destination 3" probably fires only when the spot expression is assigned. Depending on the order of operations, the date may already be stored, or some spot values written, by then. For FX the risk is larger, because there are two rates inputs and either can be the wrong width. I want the path-count mismatch to count as an Error that happens before any mutation. The date and the current-state matrix should be written only once every input is known to be consistent.

Rather than catching the error and trying to roll back, I would validate up front, or compute into a temporary and commit only at the end. A rollback would have to snapshot spots and date, and it could still miss partial writes. Failing before writing is simpler and holds the same way for equity and FX. The header comment on fx_spot_diffusion::finalize needs to state this contract, and the equity counterpart probably deserves the same wording, which still needs a look.

The test builds one storage over three paths and a wider one over four. It pairs spot views on the narrow storage with rates views from the wide one, covering three cases: equity with a wide domestic view, FX with a wide domestic view, and FX with a wide foreign view. Before each finalize it fills the next states with 0.25 and the spot slot with 7.0. It then checks that the error text contains the existing message, spelling included, that every spot is still 7.0, and that valuation_date() is still invalid. This pins down both halves: the error is raised, and nothing is written.